Scripts can check text legibility, but they have no way to check a drawing's geometry. Overlapping nodes, shapes cut off by their window, or marks that miss their node go unnoticed. Scripts need a way to list the drawn shapes and flag such faults. They also need a way to run both checks repeatedly while a run executes, rather than only at chosen points.

Today the command reference in the header comment of this script parser lists "check texts" as its only check, and no "print shapes". In the parser, Verb::Check accepts exactly one word, "texts", and Verb::Print's plain set has no shapes entry. I am adding "print shapes" to dump nodes, links, labels and marks, and "check drawing" for the geometry rules, which live in a new Geometry module. There is also "check every [N|off]". It runs both checks after every N-th executed line, or after every line when N is absent, and at each dialog and message window, until it is turned off. I prefer this periodic option to making scripts scatter check lines, because overlaps often appear only mid-run or inside modal windows.

The comment block is the user-facing reference, so it has to describe each form and its args exactly. N must be a positive integer, or the word "off", or be left out. Parser tests should reject "every 0", "every x" and extra words with the usage text. The geometry tests cover overlap, outside and aim.